The test COM server is more forgiving than the host it stands in for. A member can be reached in a form it does not have: a property works when called as a method, and a method works when read as a property. A client that gets the kind wrong therefore passes against the test server and then fails on the real host, which follows its type library strictly. The test server should answer as that host does. A member reached in the wrong form should fail with DISP_E_MEMBERNOTFOUND. Members this host's dialect does not accept should be refused.

Today `Run` receives only a `bool put`. A put goes to `m->put`, and any other call goes to `m->call` whenever one exists, so a DISPATCH_METHOD on `StartPoint` or a DISPATCH_PROPERTYGET on `GetGcadState` both succeed. A type-library-driven host rejects both. With the server this lenient, the client's new checks before sending (`CheckPublished`, `MemberKind` in the dispatcher) cannot be tested against it. I pass the caller's full `WORD` flags into `Run`. A put is still recognised by DISPATCH_PROPERTYPUT or _PROPERTYPUTREF. Otherwise I work out the one flag the member needs from `m->kind`: DISPATCH_PROPERTYGET for `MemberKind::Get`, DISPATCH_METHOD for anything else. If that bit is missing from the flags, the call returns DISP_E_MEMBERNOTFOUND. Checking for the bit, rather than requiring an exact match, still accepts callers like VB that send METHOD|PROPERTYGET together. The put checks and the argument-count check stay as they are.

The server should also refuse calls by name according to its dialect. After the count check, a member that `IsRefused` reports throws `host::HostError` with "<name> is refused by this host". I place it there so that wrong kinds and wrong counts still get their dispatch errors first. `Counted` now reads `!m->testControl` in place of `m->counted`. That follows the member table describing test-only controls as such, and the table's `Member` still needs a look to confirm the field exists there. The base dispatcher that calls `Run` must now forward wFlags instead of a put bool, and I still need to check that.

The tests should pin down these cases: a property called as a method and a method read as a property each return DISP_E_MEMBERNOTFOUND. The AutoCAD spelling `GetAcadState` returns DISP_E_UNKNOWNNAME. Ordinary gets, methods and puts still work as before.